Exporting the fabric view to a PNG is slow for large cloths. Every picture pixel goes back to the cloth cell it shows and works out its colour or palette index again, even though picture rows repeat cloth rows and stretched pictures repeat cloth columns. The export should be noticeably faster for both palette (indexed) and true-colour PNGs. The written images must stay exactly the same, including right-to-left starts, compressed drafts, empty crossings drawn white, and pictures stretched wider than the cloth. Users export big drafts, and the wait is out of proportion to the work.

Today `ExportFabricPng` builds a `Cloth`, keeps a vector of `ClothCell` with one entry per end, and caches the last cloth row it fetched with `cloth.Row`. For each picture pixel it looks up `source[x]`, which is already mirrored for `RightStart`. It then reads the cell and branches on `ClothKind::Empty`. After that it either maps the colour through `slot` to a palette index or converts the colour table entry to RGB32 with `ToRgb32`. All of that per-pixel work is repeated for every picture row that lands on the same cloth row, and for every pixel that a stretch maps to the same end. The per-cell branch on the kind is also unpredictable on twills.

I move the per-cell work so it happens once per cloth row. For the indexed path, I ask the cloth itself to emit palette bytes directly. `Cloth` is gaining `SetIndexTable` and `IndexRow`, which write through a table: `[colour]` where a thread shows and `[256 + colour]` where none does. I give it a `std::array<uint8_t, 2 * PaletteSize>`. The first half comes from `slot`, and the rest is left zero, so an empty crossing maps to index 0, which is white. `IndexRow` also takes an output step. For `RightStart` I point it at the last byte with step -1, so the row arrives already in picture order. This means `source` no longer needs to mirror and can just map x to a cloth column. The `ClothCell` vector is then only needed on the true-colour path, so I size it to zero when indexed.

For the true-colour path I keep `cloth.Row`. Right after fetching it, I convert the whole row once into a `pixelRow` of RGB32 values in picture order, again mirrored at build time, with empty cells becoming `White`. The pixel callback then only gathers `pixelRow[source[x]]`. I could have kept the mirror inside `source` and left the rows in cloth order. Doing the mirror once per row instead allows one more shortcut: when the width is not stretched, the indexed callback can copy `indexRow` straight into the output.

Some edge cases need care. The cache on `r` must still hold across both paths, because `rowFor` fills whichever buffer applies. The pick computation for compressed drafts, including the `picks == 1` case, is unchanged. The mirror index `ends - 1 - k` has to agree with the old `ends - 1 - c`. The shortcut is only correct when `size.Width == size.ClothWidth`. It also relies on `indexRow` having exactly `ends` bytes, which probably equals the cloth width here, and that is worth confirming. The table's zero half assumes index 0 is white in the written palette. That also deserves a check where the palette is built.

A test should pin down that the exported PNG is byte-identical to what the old per-pixel mapping produced. It should cover indexed and true-colour output, left and right starts, compressed and uncompressed drafts, a draft with unthreaded ends (empty crossings), and a stretched width. Comparing decoded pixels against `cloth.Row` cells mapped the old way would do.